The binary cache of element records only ever grows. Each large text file that is read leaves a cache file behind, and nothing removes old ones. If a writer is killed mid-write, its temporary file stays in the cache directory for good. On a machine that reads many data sets, the cache directory swells without limit. I want the cache kept under a fixed size, with the files used least recently going first. Old leftovers from dead writers should be cleaned up too. Files a live writer may still be writing must be left alone, and so must anything in the directory that is not ours.

Today `SaveCache` writes a temporary file and renames it into place, removing the temporary only when the rename fails. `LoadCache` reads and decodes a cache file and does nothing else to it. Nothing ever deletes a `.records` file or a temporary left by a process that died before its rename. The size threshold `kSmallestCachedFile` is a `constexpr` of 256 KB. That means tests can only get a cache by writing large texts, and they have no way to ask where a given text's cache lives.

For eviction I need a notion of "last used". Access times are unreliable because many mounts disable or coarsen them. So I will have `LoadCache` set the file's write time to now after a successful decode, ignoring any failure. The write time then means "last written or read", and sorting by it gives least-recently-used order. A stamp check guards staleness through `DecodeElementCache`, so touching the write time should not confuse the cache logic. That still deserves a look to confirm the stamp comes from the source text, not the cache file.

I will put the trim in a new `TrimElementCache(directory, maxBytes)` and call it at the end of `SaveCache` with a 512 MB bound. The cache only grows when a file is made, so trimming then costs nothing on the hot read path. Trimming on every `ReadElementRecords` call would scan the directory each time for no gain. The function walks the directory with the error-code overloads so nothing throws, and skips any entry whose time, type or size cannot be read. Such entries are probably files that another process removed mid-scan. Names containing `.records.tmp` count as temporaries, which is probably how `SaveCache` names its temporaries; I should check that. A temporary is removed only when it is older than ten minutes, so a concurrent writer is not cut off. Names ending in `.records` are collected with their sizes, sorted oldest first, and removed until the total is within the bound. The total drops only when a removal succeeds. Anything else in the directory is left untouched.

For tests I am replacing the constant with a settable `smallestCachedFile` behind `SetSmallestCachedElementFile`. It is a plain global, meant to be set before reading, not concurrently with it. `ElementCacheFileFor` returns the cache path for a text by reusing `StampOf` and `CacheFileFor`, or an empty string when there is no cache directory or no stamp. `ForgetElementRecords` clears `KeptRecords()` under `keptMutex`, so a later read in the same process goes back to disk. The header needs these declarations, plus a comment giving the 512 MB bound.

The trim test should build a cache directory with known sizes and ages. Four `.records` files of 400, 400, 400 and 300 bytes with a bound of 800 must lose exactly the two oldest: 1500 falls to 1100 and then to 700, and the trim stops. A temporary an hour old must go, one a minute old must stay, and an unrelated `notes.txt` must survive regardless of age or size.

The second half of the test should pin down that a read counts as a use. It runs the CLI once to make the cache, and uses `ElementCacheFileFor` to find the file. It then backdates the file by two hours, runs the CLI again, and expects the write time to be within the last minute.